Loops still re-read the symbols of their body on every iteration. Only individual state statements inside a loop run from a compiled form, and nested loops are scanned again each pass. Large or deeply nested loops in a source are slow as a result. Loop bodies should run from their compiled form after the first read. Results, errors and warnings must stay exactly as they are now.

Today each ScannedSymbol can carry a compiled form in `program`, but only for a "[" that starts a state statement inside a loop. run_compiled_statement runs one such statement and declines (returning false, nothing read or recorded) when reading it would raise an error or a warning. In for_decl, every iteration restores to the start, sets the loop variable and calls body(), which scans everything again. I want to compile a whole loop body, so I'll give each symbol a `body` field. It holds, for the first symbol of a loop body, an index to the compiled statements up to the body's "}", or the kNotMet/kMetOnce states. I'll also widen `program` so a nested "for" can hold its compiled loop.

I'd rather not change body() itself. The plan is to call run_compiled_body just before it in for_decl. That function runs what it can and leaves the scanner where reading would be after those statements, so body() reads on from there. At "}" it reads nothing, and the existing rbrace check still applies. That keeps a fallback for statements the compiled form doesn't cover. Compilation happens on the second meeting, as for statements. A test should pin down that nested loops and any warning or error inside a body give the same output as before. It should also check that changing sources clears compiled bodies through forget_compiled_statements.